Loading the accessory lists keeps the parsed tree of every ".xtsl" file in the folder in memory until the list placement is worked out. Only after that is any file read. On large data folders this peaks memory for no reason. The ".ttsl" lists also bypass duplicate-list detection entirely. Files should be read as soon as their fate is known, and ".ttsl" lists should get the same one-file-per-list handling and warnings.

Right now `colloca` takes the whole vector of `fileConLista`. It picks each list's file in two passes, the list's own file first and otherwise its first file, and only then assigns, leaves or reads. So `caricaListe` has to open and keep every file's `radice` before reading anything. The ".ttsl" branch just calls `leggiListaTtsl(percorso)` per file, with no placement at all. I want an incremental placement object inside `fileDelleListe`. It takes files one at a time in listing order and reports each file to read through a callback with its index. It releases a file as soon as no earlier file is still undecided. The only file that has to wait is one whose list has not yet been seen in its own file. A later own file can still take that list over, so that file and everything after it wait until that own file is seen or until `concludi`. Emitting decisions in listing order keeps the duplicate warnings and `lascia` calls in the same order as before. `colloca` then becomes a thin wrapper over the new object, so its behaviour should not change.

On the loader side, `propria` has to depend on the extension. ".ttsl" files need their own `fileDelleListe`, cleared in `caricaAnagraficaAccessori`. They are limited to the aluminium and gasket folders and have no "Standard" default name. `leggiListaTtsl` then takes the kind and the tree. Tests should check three things. An own file listed after a duplicate still wins. The warning order matches listing order. A file following a waiting file is not read before `concludi`.